Rebuilding the node database indexes is slower than it should be, and it holds a full in-memory copy of the database file (up to a large size limit) for the whole run. Each record is also copied more than once on its way to the indexes, and every key is upper-cased into a temporary string just to be hashed. The rebuild should do less copying and use less memory, so that it is quicker on large databases. The indexes it produces, and its failure on a record cut short by the end of the file, must not change.

Right now `RebuildIndexes` registers the database path with the spool through `AddWholeRead`. `CIndexSpool::OpenFile` then answers any read-only, non-create open of that path with a `WholeReadFile`. That object reads the whole file into a `CHugeMemFile` if it is no larger than `kWholeReadLimit`; if the read fails, it hands back the plain file, seeked to its start. The rebuild loop still reads block by block from that object into a byte vector. It then memcpys each record into a local `NodeRecord` and calls `IndexRecord`, which clears `dwReserved` on that throwaway copy. So every page of a freshly allocated whole-file buffer is faulted in once, and the same bytes are copied twice more before the keys are hashed.

A fresh mapping or whole copy costs a page fault per page. A single reused buffer of `kRecordsPerRead` records stays warm. So I'll drop the whole-read path entirely, meaning `WholeReadFile`, the limit, `AddWholeRead` and the `m_wholeReads` set, rather than tuning its limit or switching to a mapping. The block vector becomes a vector of `NodeRecord`, and reads go into its bytes. That depends on `sizeof(NodeRecord)` equalling `kNodeRecordSize`, which I should check or assert. Records are indexed in place through a new const variant of `IndexRecord` that leaves `dwReserved` alone. Nothing here writes these records back, so clearing it was pointless. `IndexRecord` keeps its old behaviour by calling the new one and then clearing the field. The probes' record comparisons will probably go through ordinary file reads again. I need to confirm that this is not costlier than the saved copy, and the benchmark should show it.

`HashIndexKey` builds an upper-cased string through `ToUpper1252` before hashing. I'll make it an out-of-line function that upper-cases each byte as it hashes. Its one hard requirement is to hash exactly as `HashUpperCasedKey` hashes the upper-cased form, including the Windows-1252 bytes above 0x7F. Otherwise existing index files no longer match their probes.

Tests should pin several things. Hash equality between the two forms, including high-byte keys. Identical index output from a rebuild before and after the change. A database whose record area ends mid-record still fails the run. The spool now returns the plain file for read-only opens. In the benchmark I'll call `Server()` up front in `BM_RebuildIndexes` and `BM_Peer_ReadDatabase`, probably so server setup happens before the first rebuild. I'll also raise the rebuild's iterations to 20 for a steadier figure. The `<cerrno>` include can go with the class that used `EBADF`.